The check that a text holds a control character (a byte below 32, or DEL) is written out twice, once in the element-source list parser and once inline in the station-plan parser. It should live in one shared place, so both parsers reject the same characters and cannot drift apart.

Today ParseElementSources skips a trimmed line when it is empty, starts with '#', is longer than kMaxAddress, or when the file-local HasControl finds a byte below 32 or equal to 127. ParseStationPlan repeats that rule inline with a boolean loop over the satellite name before reporting "the satellite's name holds a control character". These are the same rule about what can sit as one field of a line in the program's files. So I want one declared helper, HoldsControlCharacter, in the shared file-handling module next to JoinPath, taking a std::string_view. Both callers use it, and the anonymous-namespace copy goes away.

The cast to unsigned char must stay so that bytes of 128 and above, such as UTF-8, are not counted as control characters. Behaviour in both parsers should not change. A test should check that tab, newline, NUL and DEL are flagged while plain ASCII and multibyte UTF-8 are not. It should also check that an element-source line with a tab is still dropped. This file probably needs the shared header included.